The step API has two entry points for the same results: a lazy list built by `runStep`, and the pull-based `StepSource` that the search actually reads. The list form adds nothing and allocates a cell per result. I want one way to read a step's results, and tests that exercise what the search uses.

At the moment `runStep` takes the same arguments as `stepSource`: the step, flexibility, x, t, the name supply, the optional head type, `wholeArgument` and `repeated`. All it does is wrap the source in `listFrom`, a deferred `StepResults` that calls `next()` and conses a cell for every result. The search already pulls from `StepSource` directly, so the list wrapper probably only serves the tests. I am removing `runStep` and `listFrom` rather than keeping them as a convenience, because two entry points let the tests check a different path from the one the search runs. I am also moving the documentation of x, t, `wholeArgument` and `repeated` onto the `StepSource` comment so it is not lost. The redundant `StepSourcePtr` alias inside the anonymous namespace can go too.

The tests need a small helper that pulls at most a limit of results from a `StepSourcePtr` and stops when `next()` returns nothing. That replaces the old `toVector` over the list. The `images` helper should take a source, and each call to `runStep` becomes a call to `stepSource` with the same arguments. The expected candidate orders should stay exactly as they are, so the tests confirm the source yields the same sequence the list used to.